The per-user registry is kept in a store file, and a hostile or damaged store is not yet handled with any promise. An empty store, one with a single multi-megabyte line or binary garbage before the keys should still open and take writes without losing the lines already there. A store far too large to be settings should be refused as damaged and left byte for byte as it is. A program killed in the middle of rewriting the store must leave the old store intact and no half-written copy beside it. Copies that an older program left behind should disappear at the next write.

The registry tests here cover lookups and writes on well-formed stores, such as the classes-root case that ends the file. Nothing checks what happens when the file under HKEY_CURRENT_USER is hostile. Nothing checks the store either when a writer dies halfway. Both can happen: a user's store can get corrupted, or a process can be killed while it rewrites the file. I want the behaviour fixed down in tests next to the matching profile tests, and not left to chance.

For malformed content I plan a single table-driven test, each case run under SCOPED_TRACE. An empty store opens with ERROR_FILE_NOT_FOUND, because the key does not exist. Creating the key and setting Path must then work. A 3 MB line before the Lumo key must not get in the way: Path reads back, hMainWnd can be set, and the rewritten store must begin with the original bytes. A 50 MB line is refused with ERROR_BADDB. A write to HKEY_CURRENT_USER is refused the same way, and the file must stay exactly the same. Binary garbage from a fixed-seed xorshift, 1 MB of it, stands for random damage. It holds stray line ends, brackets and '=' signs. The key after it must still be found and written.

There is one subtle case. I can only require the rewritten store to keep the old bytes as a prefix when every line already ends in CRLF, which is how a rewrite writes them. Garbage contains bare line feeds that a rewrite may reasonably normalise, so its case skips that check. I mark this with a crlf flag per case rather than weakening the check for all of them.

The crash case is harder to set up honestly. I fork a child, switch off core dumps, set RLIMIT_FSIZE to 1 MB and put SIGXFSZ back to its default action. The child then writes into a store holding a Path of 2 MB, so any rewrite has to pass the limit and the kernel kills it partway through. The parent asserts the child died of SIGXFSZ, so the test cannot pass by accident if the write never happened. After that the store must equal the original. There must also be no copy right away, with no later write to clean one up. So the new content probably must not sit under a visible name in the folder while it is being written. Writing to the store in place is out, since the kill would leave it truncated.

Leftovers from older programs get a second step. I plant three files: the store name plus a dot and six characters, a near miss with only five characters, and a file with a different prefix. One ordinary write must remove only the first. The helper CopiesBeside lists the names that start with the store's name and a dot, leaving out the ".lock" file. The test expects exactly the five-character near miss to remain, then deletes it and the other-prefix file itself. The cleanup has to stay that narrow so it never deletes something it does not own.

Besides these tests, the store code itself probably needs the size limit, the refusal with ERROR_BADDB and the cleanup of stray copies; I still have to look at how it writes today. The profile layer gets matching hostile-file tests and a benchmark, and the remote tests change alongside. This file needs dirent.h, signal.h, sys/resource.h and cstdint for the new tests.